When someone types the wrong key PIN or policy PIN, they get a raw error that begins "TPM / crypto provider error: sign: …". It tells them nothing plain. Wrong PINs should be named as such, say how many more tries lock every key on the TPM, and say how long the lock lasts. Users then get warned before they lock themselves out of every key, and not only the one in use.

Today a failed authorization during sign comes back as a Crypto store error. The message is the provider text: "TPM / crypto provider error: sign: " plus the TPM response code, for example the session HMAC failure 0x0000098E. This harness test file checks that prefix in three places. It covers a restart with a wrong PIN, the policy-PIN refusal after a discard of damaged policy files, and the refusal after a first set-up that ended by an error. Once the store reads the TPM's dictionary-attack state and words the error, those checks must expect "error: wrong PIN; " and "wrong policy PIN; " instead. In the other places that message is meant to keep the original provider text in parentheses after the plain words. So the harness checks only the start of the string with starts_with and rfind(…, 0), not the whole text, and that works whatever tries-left count the suite's TPM is at.

I want the key PIN and the policy PIN kept apart in the wording, even though both feed the same lockout counter. That is why the policy cases expect "wrong policy PIN". The full wording, such as "N more wrong PINs", "one more" and "it locked every key… forgiven every 10 minutes", and the refusal while locked are pinned in the lower-level tests. Repeating them here would tie the harness to the counter's current value.